The download-loop tests point morvend at the portal double by setting the MORVEND_URL and MORVEND_TOKEN_FILE environment variables and installing a global fake clock. Tests should instead hand the evidence handler its own context with captured output, fake clock, portal address and token path, so nothing process-wide is touched.

Today the DownloadLoop fixture's constructor sets two ScopedEnv values, MORVEND_URL pointing at the double and MORVEND_TOKEN_FILE pointing at the token under tmp. It also calls morvend::setClock(&clock), and the destructor resets the clock to null. CapturedIo redirects the global io streams. Then evidence() calls morvend::runsEvidence(words) and the handler reads all of this from process-wide state. The handlers now take a Context, and ScopedEnv and the global io swap are going away from the capture harness, so this fixture has to follow. That makes the constructor and destructor pointless.

I build the context per call with testContext(io, clock, portal.url(), tmp/"token") and pass it to runsEvidence(ctx, words). The fake clock stays a fixture member because the context only holds a pointer to it, and it needs to outlive the call. I use the shared helper so this fixture matches the retry and MCP fixtures rather than filling in fields by hand. The existing tests should still pass unchanged. That shows the handler gets everything from the context: the target path, the output text, and the pauses taking no time.